The MRIM options page has no way to control automatic reconnection. A user who wants the protocol to stop reconnecting on its own after a dropped connection cannot turn that off from the dialog. I want a reconnect checkbox on the options page, stored per account under the MRIM module like the other settings. It should show as checked when the account has never had it saved, so today's behaviour stays the default. Apply should store whatever the user picked.

The options dialog procedure loads its controls from account settings at init. The new-mail notification box comes from the "NMNotify" byte, the balloon box comes from the balloon state, and the timeout field is filled as well. On apply it writes EMail, Password, NMNotify, NMPN, Timeout, Server and Port, in that order. No control maps to a reconnect setting, so the user has nothing to toggle. I add an IDC_OPT_RECONNECT checkbox. At init it reads a "Reconnect" byte with a default of 1, so a missing setting shows as checked. On apply it writes 1 or 0 depending on whether the box is checked. The write goes right after Timeout and before the server and port handling.

Defaulting the read to 1 matters. Existing accounts have no such setting, and reconnecting has to stay on until someone turns it off. Writing an explicit 0 when the box is unchecked keeps "off" apart from "never set". Whatever consumes this setting on the connection side still needs a look to confirm it reads the same default. The dialog resource also needs the new control.

In the tests, the missing-settings case should assert that the reconnect box starts checked. The apply-without-changes test asserts the exact ordered list of written setting names. That list now gets "Reconnect" between "Timeout" and "Server". The test name no longer says "five" settings, since the count was already off and keeps growing. The changed-values test should click the box off, apply, and check that "Reconnect" is stored as byte 0.